When a batch hits a file with no sound while the profile makes sound only, the window shows the generic "Convert fail! Please send the log file…" dialog and the whole batch stops, even though nothing is broken and the log would not help. A download that was cut short converts without any word that its output is shorter than the trim range asked for. Such rows should be marked with a short reason on the row, and the batch should go on. The end of the batch should list them. Where a real failure is shown, its reason should come before the request to send the log.

On the window side, the rows adapter serves the batch loop. Today every failure goes through `Fail`: it records `lastFailure_`, marks the row with `Finish`, and asks a modal question. For `RowFailed`, the text is `ConvertFailMessage`, which puts the log request first and appends the reason after it. So a file without sound looks like a crash and ends the batch. `RowFinished` carries only the output path, so the loop has no way to pass a warning about a short output to the window. The row itself keeps no reason, so after the dialog closes the list has nothing to show for it.

I am widening the interface the loop calls. `RowFailed` takes a failure with a kind and a reason. `RowFinished` takes a warning next to the output path. The loop decides what counts as no sound and what counts as a short output, and it lets the batch go on after a failure that concerns one row only. For a `FailureKind::NoSound` failure the window does not call `Fail` at all. It finishes the row as `RowState::Failed` with the reason and a "no sound" label, and records a note. With no dialog and no `lastFailure_`, the user is not stopped for something the log cannot explain. Other failures still go through `Fail`, but the raw reason now also travels to the row. `ConvertFailMessage` puts the reason first, because the request to send the log is for whatever the reason leaves unexplained. `SourceMissing` passes its own text as the row's reason.

`Finish` gains a reason and a label and always calls `table_.SetReason`. A converted row without a warning therefore sets an empty reason. That is probably what clears a stale one from an earlier run, but `SetReason`'s handling of empty strings needs a look. `Note` builds "source: text" on the batch thread from the table row, the same way `Job` already reads the table there. It posts the append to `notes_` after `Finish`'s post, so the GUI thread sees the row change before the note. `Start` clears `notes_` along with `lastFailure_`. Whatever shows the end of the batch, probably the presenter the main window now uses, still has to read `notes_` and list them. The header needs the new signatures with defaults for `Finish` and `Fail`.

While I am in the interface, I am fixing two things the new cases would expose. First, `Job` returns a reference into the member `job_`, which every call overwrites. The loop has to take its row's job after `Position`, because `Position` reads other rows' jobs, and the loop's own comment warns about exactly this. Returning a copy by value removes that ordering trap and the member with it. Second, `TrimStart` and `TrimEnd` format seconds into text with `FormatDuration`, and the loop parses them back with `TrimSeconds` into an int start. A short-output warning compares the expected range with real seconds, so I am handing over the start and an optional end as numbers instead. That also drops the include of `Vocabularies.h` here, which the loop now uses.

There are edge cases to keep straight. A missing source still ends the window's batch through `Fail`, while a plan that goes on after failures continues past it. A warning appears only when the loop sends a non-empty one, so finished rows without one add no note. The no-sound row passes an empty output path, so the table keeps no output for it.

The test double has to follow the new interface. Its rows should be marked done on failure or finish, as the window's rows are. A test should pin down three things with a silent video, a truncated m4a whose header claims more than its data holds, and a short tone. The silent file fails as no sound and the batch continues. The cut file finishes with a warning naming where it ends. The tone still converts. A further check should cover that a missing file ends the batch only when going on after failures is off.